The main window test fixtures need to be easier to share. The small sample faculty (three timetables, two subjects, two rooms, two teachers, five courses with their occasions and links) can only be had through the fixture that also shows the window and puts timetable 1 in view. Tests that need the same data in another state have to copy it. The right-click-and-choose popup helper is also locked inside this header, though other test suites need it. New tests also keep writing the same checks by hand: which course codes a grid draws, which message-box button gets pressed, and whether a line edit is wide enough for its text.

Today the `Faculty` fixture's `SetUp` does several jobs inline. It calls `MainWindow::SetUp`, appends the three `MT_orarend` rows, adds the subjects, and writes the two `MT_terem` rows through a tuple loop that calls `appendRow` directly. It then adds the teachers, courses 10 to 14, occasions 100, 101, 110 and 140, and the teacher and subject links. Only after all that does it show the form and call `showTimetable(1)`. Because the data and the showing live in one method, any test that wants the faculty without timetable 1 in view, or before the window is shown, cannot get it.

My plan is to move the data into a protected method on the base `MainWindow` fixture, next to `addSubject`, `addTeacher`, `addCourse` and the link helpers. `Faculty::SetUp` then shrinks to the base setup, one call, `form->show()` and `showTimetable(1)`, so its behaviour stays the same. The description of the faculty moves with the data: course 12 is attached to course 10 and has no occasions of its own. The `Faculty` class comment becomes a short pointer back to it. Rooms get a small `addRoom` helper of their own, like subjects and teachers already have, in place of the one-off tuple loop. The field names and values stay exactly as they are. I considered a second fixture class deriving from `MainWindow` that only loads data. A plain method is simpler, though, and lets any fixture or single test decide when to call it.

The `chooseFromPopup` helper sends a `QContextMenuEvent`, asserts that the popup is visible, and clicks the entry at the centre of its action geometry. Other suites need it too; the calendar tests now include `QMenu` and `QHelpEvent`, so they probably want to drive popups the same way. I mean to take it out of this header and include a shared `support/PopupChooser.h` in its place. Existing callers here must keep compiling against it, so the shared version has to keep a matching signature, or I update each call site. I still need to check all uses. The helper uses `ASSERT_TRUE`, so it has to stay a void function wherever it ends up.

A few small free helpers go into this header for the new tests. `drawn` joins the column 0 text of every shown row of a `TDBGrid` with commas. That turns a grid's display order into one string a test can compare against, like "MAT-1,FIZ-1". `pressButton` casts the modal to a `QMessageBox`, fails with an assertion if it is not one, and clicks the requested standard button. That keeps `answeringModals` callbacks to a single line. `showsWholeText` compares the font's horizontal advance for the text, plus a few pixels for the frame and margins, against the widget's width. The allowance of 8 is a rough estimate and is worth a comment saying so.

A few edge cases need care. `drawn` depends on `ShownRowCount` and `ShownCellText`, so it reports what is drawn, not what is in the table. That is exactly the point. `pressButton` uses `ASSERT_NE`, so it must also stay a void function. The structured-binding loop over `MT_orarend` can stay as it is, since it simply moves.

For testing, the existing `Faculty` tests are the main guard. They should pass unchanged, because the data, its order and the showing order are identical. The new helpers get exercised by the tests that need them, such as the edit-row saving test in the course editing suite.